Merging overlapping segments on a large plot can run for a long time, and today nothing can stop it. A user pressing Ctrl-C or a Stop button has to wait for it to finish. The merge step should stop promptly when asked, and leave the document untouched.

Today `overlaps::merge` takes the document and a tolerance. It sorts the segments by carrier key and walks the runs of equal keys, collecting changes, with no way out until every run is done. The pipeline's `run` is gaining an optional atomic stop flag that it passes to the ordering stage and to this merge. So merge needs a third parameter, a pointer that defaults to null in the header, so that existing callers keep working.

I check the flag inside the run loop. The changes are only collected during that loop and applied to the document later, so returning an empty `Result` from there leaves the document as it was, which is what the header promises. A relaxed load is enough because the flag only signals a stop. I test it once every 4096 runs so the hot loop pays almost nothing. For that I need a run counter beside `r`, because `r` jumps by a whole run at a time. A null pointer must mean that the merge is never cancelled. A test should set the flag before calling merge and check that the document is unchanged, and also check that passing null gives the same result as before.